The rebuild benchmark measures the triggers only with bulk work: a million single-row inserts and a million single-row updates against the income table, with and without the triggers. That is not how the program writes data. In the program, each save is one statement followed by its own commit, and each one waits for the disk. So the bulk figures say nothing about the trigger cost a user actually feels when saving. I want the benchmark to also time saves made the way the program makes them, with and without triggers. It should report a median ratio with its spread, like the other cases. It should run by default and be selectable on the command line like the existing cases.

Today the benchmark has three cases chosen by the fifth argument: rebuild, triggers and start. The triggers case, triggerCase, runs the given number of rows (a million by default) as single-row inserts and then updates on virdoh. It compares the table with the program's triggers against the same table without them, and prints a PairedRatio for each. That tells me how much the triggers cost per row inside a big batch. In that setting the per-statement trigger work dominates and no commit waits on the disk. A real save in the program is different: one statement, then a commit that has to reach the disk. The trigger cost may be small next to that sync, or it may not, and the current cases cannot tell me which.

I'll add a fourth case, "saves". The new function saveCase follows the shape of triggerCase. It builds a fresh directory under the work directory and opens a database through openDatabase. It creates the virdoh table from createStatements of its catalogue definition. When triggers are off, it skips the statements that begin with CREATE TRIGGER, which keeps the two sides identical apart from the triggers. Then it times a loop. Each iteration opens a Transaction, inserts a row with a fresh ID_VIRDOH and an amount, and commits. It then opens a second Transaction, updates the same row's Znesek and Rezident, and commits that. The insert and the update each get their own commit, so each save pays for its own sync, as in the program.

I could reuse triggerCase with one commit per row. But its row count is sized for bulk work, and a million synced commits would take far too long. So the saves case takes its own count. I pass 500 from main rather than exposing another argument. That keeps the usage line unchanged apart from the list of cases. If the number turns out to be wrong, it is easy to move later.

For stability I use the same machinery as the other cases. Each round gets its own run through perRound, and interleave alternates the with and without runs so drift in load does not favour one side. The result is a median per side plus PairedRatio over the rounds, and loadAverage is printed with the header. I wipe the directory with removeRecursively before each run, so every run starts from an empty file. I close the database in an inner scope before calling closeDatabase, so the QSqlDatabase handle is gone first. I flush stdout because the case is slow and its result should appear promptly.

Beyond the function, the default case list in main gains "saves", placed between triggers and start. The header comment describing the cases and the usage line both need to mention it.

To check it, I will run with "saves" alone and confirm both timings are non-zero. I will also confirm that the without-triggers run really creates no triggers, which depends on every trigger statement beginning with exactly CREATE TRIGGER. Finally, I will check that a run with the default cases now includes the new section.